The speaker-role tests do not exercise the strips' real role buttons. The fixture helper that hands out a strip's role button makes a throwaway button when it cannot find one. The end-to-end device test skips the user's path entirely and posts the role message to the view directly. Every output strip now has its own role button that opens a role menu, so the tests should use that button. The device test should reach the simulated device the way a user does: click strip 5's role button and pick the role from the menu.

Today `RoleButton(ch)` asks the strip for the dialog item `CTRN470View::StripRoleButtonId`. If the strip has none, it creates a small hidden `CButton` under that id, keeps it alive in `m_standIns`, and returns it. `ExpectRoleButtonsEnabled` and the enablement tests then check whichever button they get. In the end-to-end `SpeakerRoleDevice` test, the role is applied with `m_pView->SendMessage(WM_STRIP_ROLE, Strip, Role)`. That proves the view handles the message, but it says nothing about whether the strip's button and menu produce that message.

Each `COutRoute_Dlg` now owns an `m_btnRole`, so the fallback is no longer needed. It also gets in the way: if a strip ever lost its button, the fixture would quietly build one and the enablement checks would still pass. I'll make `RoleButton` return `&m_OutRouteDlg[ch].m_btnRole` directly. That lets me drop `m_standIns`, and the `Button.h` include can give way to `Menu.h`, which the new end-to-end step needs.

For the end-to-end path I want a real mouse click on strip 5's role button. Sending a button-clicked notification myself would be one more shortcut past the wiring I'm trying to cover. The pop-up is the awkward part, because a tracked menu can't be clicked offscreen. `CMenu::SetTrackHook` lets the test answer it instead. I'll install a hook that records that the menu opened and returns `SPEAKER_ROLE_MENU_ID_BASE + UINT(Role)`, then put the previous hook back afterwards. The command then flows through the same handler a user's choice would.

Some conditions have to hold before the click means anything. The view has to be shown. It also has to be enabled, because the progress window can hold the form disabled while the initial load runs. I'll wait for `IsWindowEnabled()` before clicking, and click at a point well inside the button. After the click, I'll wait until the hook has fired and fail with a clear message if the menu never opened, so a broken button-to-menu hookup shows up as its own failure rather than as a missing device write. The rest of the test stays as it is: it reads the crossover slot beforehand, then waits for the mix and crossover to land. I'll reword the comment above the fixture to say the role arrives through strip 5's role menu.

The device test should pin down the whole chain: the click opens the role menu, the chosen role reaches the device's role item, and the channel's crossover and default mix reach the device's live image. The `SpeakerRoles` enablement tests should keep checking real buttons. If a strip's `m_btnRole` is never created, they should now fail instead of passing against a made-up button.